When the earthwork binary is installed without its companion earthwork-qt program next to it, the commands that draw output, such as report with --pdf and haul with --svg, should be refused clearly. Text output such as report --tab must keep working. A refused drawn-output command should exit with code 1 and print "Cannot start <path>: No such file or directory". It should also leave the working folder exactly as it was, with no partial files.

The report and haul commands hand drawn outputs (PDF, SVG) to a partner executable, earthwork-qt, expected beside the main binary. What happens when that partner is absent still needs a look, and I should confirm it. I suspect the command may create or truncate the target file before it tries to launch the partner, leaving stray output behind, or that the error text doesn't name the missing path. The fix is to resolve the partner path next to the running binary and report the launch failure as "Cannot start <path>: No such file or directory" with exit code 1. All of that should happen before anything is written. Text-only paths like --tab must not depend on the partner at all. I'd rather not bail out at startup whenever the partner is missing, because that would break the text commands for no reason.

To test it, I copy EARTHWORK_BINARY alone into a fresh "alone" folder and first check that "report --tab 2" still exits 0. Then, for report --pdf and haul --svg, I take a FolderSnapshot of the root that ignores stdout.txt and stderr.txt. I check exit code 1, the exact stderr line naming alone/earthwork-qt, and an unchanged snapshot, so no a.pdf or a.svg appears.